The firmware image tests include a check of version-string validation (`is_version_text`), which is a general value rule and not part of firmware image parsing. That check should live with the other value-checking tests, so each test file covers only its own code.

Right now the firmware image test file includes "model/value_check.h" only for the VersionText cases. Those cases call `is_version_text` on a table of strings, such as "4.2.1-build2031" and "1.2.3-a.b_c-d" which pass, and "1.2", "1.2.3-", "v1.2.3" and "" which fail. That function belongs to the value-check code, so a failure there would show up under FirmwareImage, which misleads. The header-parsing test, which checks that version "5.0.1-rc2" is accepted, is about firmware and stays where it is.

I'll move the table as it stands into the test file that already holds the ValueFromText tests, inside its `sim` namespace. I'll name it after the rule it checks: three numbers and an optional suffix. Every case and every expected result stays the same, including the 9-digit versus 10-digit bound on the first number, so coverage does not change. Once the table is gone from the firmware file, that file no longer needs the value_check include. I should check that nothing else in it relies on that header before I drop it.